The air-handling-unit design result window can copy its report to the clipboard, but it cannot print it. Users who want a paper copy must paste it somewhere else first. The window should print the report directly on a printer the user chooses, and it should report when printing fails.

Today AhuReportWindow has two actions, copy and close. It builds tsv_ and html_ in showReport, and its constructor takes only a parent widget. Printing needs two things from outside the widget: a printer dialog and a way to show an error. The project already routes both through UserPrompts, with setUpPrinter and tell. I'll pass a UserPrompts reference into the constructor and not open QPrintDialog or QMessageBox directly, so tests can stub the dialog and the message. AhuDialog creates the window, so it must also take and hold UserPrompts and pass it along. Its callers probably need updating too, which still needs a look.

For rendering I'll reuse printReportHtml from the coil report window. It takes the stored html_ and the view's font, so the printout matches the screen. If the user cancels the printer dialog, print returns quietly. If printReportHtml fails, the user sees an error saying printing was interrupted. Tests should pin down three things: the PrintButton exists and sits between copy and close, a cancelled setup prints nothing and shows no message, and a failed print shows the error once.